Looking up an item's type name currently requires a decoded QString code. The backpack stack parser decodes the type-code field from GBK just to compare it against a small table of ASCII codes. The lookup should work directly on the raw field bytes, avoiding the pointless decode. Existing callers that hold a QString must keep working with identical results.

Right now ItemTypeTable::nameOf takes a QString and compares it against each row's code through QLatin1String. The QString names are built once in a function-local static array, and the function returns "其他" when nothing matches. In stackOf, the fourth field is a ByteView, and it goes through fromGbk only to be compared against plain ASCII codes. The codes are ASCII, so I can compare the bytes directly. I'll add a ByteView overload that does the row loop and compare with code == ROWS[i].code. That relies on ByteView's equality with a C string, which I need to check compares length and content, not a prefix.

The QString overload stays for other callers. It converts with toLatin1 and forwards the bytes. Any character Latin-1 cannot represent becomes '?', which matches no row, so the fallback "其他" is unchanged. Both overloads need the shared names, so I'll move the static array into an anonymous-namespace names() helper. Tests should cover these cases: every known code maps to the same name through either overload, an unknown code or one with non-Latin-1 characters gives "其他", and a code that is a prefix or extension of a real code does not match.